ParameterDb::readDevice takes its mode as a plain int, with kReadDevice and kCheckDevice passed as constants. Image decoding and collar reads use their own separate mode constants for the same idea. Any integer compiles here, so a wrong or mixed-up mode goes unnoticed. I want one typed load-or-check mode shared by all of these callers.

Today readDevice(job, ctn, status, int mode) works out load = mode == kReadDevice. Any other value, kCheckDevice or anything else, takes the check path. Other callers use their own constants for the same choice: DecodeRequest::mode is set to kDecodeLoad and readDeviceJob gets kReadMode. The int tells the compiler nothing, so a decode constant could be passed where a db read mode is expected. I will change the parameter to a scoped ReadMode enum with Load and Check values, and compare against ReadMode::Load. Only the signature and that comparison change; the single-snapshot read logic stays the same.

Every call site has to change with it. That covers the CLI load paths, makeDb copying, batch collar preparation, CSV export, storedDifferences, RecordWorkflow's read and check, the history tests, the benchmarks and the fuzzer. DecodeRequest::mode and readDeviceJob probably need to take the same type, and the old constants should be dropped. A test should confirm that Load fills the record and that Check returns Ok for an unchanged stored device.